The kinds of message box (which buttons, which icon, which answer came back) are declared as shell-specific enums (EShellButtons, EShellIcon, EShellAnswer) next to the editor's CMessageHost interface. Code outside the shell, such as the one-shot assignment runner and the drawing-name helpers, has to lean on the editor shell just to show a message. These kinds should be shared platform vocabulary so that any part of the program can use them. What the boxes say and do must not change.

Right now the hand-over commands report every failure through m_host.Message with EShellButtons::Ok and EShellIcon::Exclamation. Those cases are an unusable drawing title, an unwritable name file, an unwritable drawing copy, and the timeout.txt save in OnBackupInterval. Those enums and EShellAnswer are declared in the header that defines CMessageHost, so anything that wants to ask a question is tied to that shell header. I am moving the three enums into a platform interaction header. The enums become platform::interaction::Buttons, Icon and Answer, and CMessageHost includes the header and uses those types in its Message signature. I keep the default arguments, Ok and None, and the enumerators, Ok/YesNo/YesNoCancel and None/Information/Exclamation/Question, so behaviour is the same.

I could leave type aliases under the old names so the call sites need no edits. I'd rather update the call sites directly than keep two names for one thing. In this file that means the four Message calls. Elsewhere it means the one-shot runner, CSetFSize::CheckRange, CFileCommands::OnCompressSave and CQarnApp, including its YesNo overwrite question compared against Answer::Yes and SaveModified's YesNoCancel switch. Any remaining users of the old names, and any test doubles that override Message, still need a look so the build passes. Tests should confirm that a fake host still receives Exclamation with Ok for these write failures. They should also confirm that a No answer to the overwrite question still cancels the unpack.